The test helpers repeat the same bind-to-127.0.0.1 code in several places, and they only hand out a port number, not a socket that stays bound to it. A child process's standard output also always lands in a private temporary file. Upcoming tests need one shared way to hold a bound loopback socket, and a way to send a child's output to a file of the caller's choosing.

At present `FreePort` in the helpers and the `Exporter` constructor each create an AF_INET socket, bind it to INADDR_LOOPBACK with port 0, and read the port back with getsockname. One aborts on failure and the other throws. `FreeUdpPort` and `FreeTcpPort` then close the socket and return only the number. I want a single `LoopbackSocket(type, &port)` that returns the still-open descriptor. It returns -1 on failure, closing the socket first if it was created. `FreePort` and `Exporter` then keep their own failure policies: abort and throw. One edge case is that *port is written even when the call fails, so callers must check the descriptor, not the port. The comment on the port helpers also has to say both UDP and TCP.

For output, `Process` gains an optional `out` path. If it is empty, it uses `MakeCaptureFile` as before. Otherwise `Stdout()` reads the caller's file. The header comment must warn that this file is removed along with the capture files, so tests should read it before the `Process` goes away. I am dropping `WaitForStdout`, but only after checking that nothing still calls it. A test should pin down that `LoopbackSocket` returns a bound port other than zero, and that `Stdout()` reads from the given path.